Wall detection walks the region's nesting of parts, holes and islands with recursion, one call level per nesting level, in two places: measuring band widths and deciding which holes are hollows. A layer with many concentric rings, such as a target pattern or finely nested lettering, nests deeply and makes the call depth grow with it. I want both walks to keep the same depth of calls however deep the nesting goes, and to give the same band widths, hollows and outlines as now. While in this area, the hollow union should go through the same union path as the region.

Today `collectBandWidths` takes a node and loops over its children. For each part it subtracts the holes' areas, adds their loop lengths to the boundary, and calls itself on each hole so the islands inside are measured too. A width is pushed only when the part has holes and both area and boundary are positive. `WallFinder::visitParts` recurses the same way. For each part it shrinks the outer contour by `kNearBands` band widths and marks each hole as across one band when at least half its length lies outside that shrunk contour. It flips the hollow state against its container, collects the hole and its islands when the hole is hollow, and then calls itself on the hole with the new state. Both walks go one call level deeper per nesting level, so the call depth follows how deep the rings nest.

For the band widths, the state passed down is the node and nothing else, so the recursion can go. ClipperLibX's PolyTree already gives a flat preorder walk through `GetFirst` and `GetNext`. That walk visits holes as well as outers, so I skip nodes where `IsHole()` is true. I also skip parts with no children, which replaces the old `!part->Childs.empty()` check in the push condition. Every outer node is still measured against its direct holes, the same set as before. The order of the widths may differ from the old depth-first order. I still need to check how the caller uses `widths`. With `kSameBand` and `kSharedShare` it probably groups or sorts them, and then order does not matter.

The hollow walk carries a boolean per container, so a flat walk is not enough. I use an explicit stack of (container, isHollow) pairs seeded with the tree and `false`. I pop a pair, handle its parts and holes, and push each hole with its computed state. That keeps the logic in one function returning `Paths`, and the class with its `_bandUm` and `_hollows` members goes away. Pop-from-back visits siblings in a different order than the recursion did. The hollows are consumed only through even-odd unions, so the order of the paths should not change the result.

In `findWalls` the hollows were united by a fresh Clipper into `Paths` with even-odd fills. `regionTree` already does a union with even-odd on both fill types into a PolyTree. So I call it on the hollows, reusing `tree` because the hollows have already been copied out of it, and flatten with `PolyTreeToPaths`. I should confirm that `regionTree` clears or overwrites the tree on `Execute` and does not do anything beyond the union that would change the hollows' geometry. The `narrowedUm` offset applied afterwards stays as it is.

Edge cases. An empty tree gives no widths and no hollows, and the `hollows.empty()` guard still skips the union. A part whose holes take up all of its area or more still pushes nothing, because of the `area > 0.0` check. An island inside a hollow hole is still added next to the hole and then visited as a part of that hole, which is a container in the hollow state, so its own holes flip back the right way. The constant comments only get realigned. The other edits in this batch are formatting and a clearer bounding-box loop, and they are unrelated.

A test should build a region of many concentric rings, deep enough that call depth would matter, and expect `findWalls` to finish. It should then check that alternate rings come out as hollow. A second test should compare band widths, outline and hollow on the existing wall cases against the current results. That pins down that the flat walks and the shared union changed nothing but how the tree is traversed.